The objects pane lags behind the selection. Select all, deselect, shift-click, or click on an object or on empty canvas: the item boldness in the pane and the bold "Page" root do not follow at once, and on large pages each change walks the whole tree. After an Undo that puts back every object of a page, the pane can also end up rebuilt over and over. I want each change of one object's selection to show in the pane right away, touching only that object's item and the root. An Undo that restores many objects should bring the pane back correctly, with each object's selection shown.

Today the selection notification reaches the frame without saying which entity changed. CMainFrame::ShowObjectsSelection calls UpdateItemStates on the objects bar. That method compares the tree against the editor's objects, walks every item in every group, resets bold and overlays, and bolds the "Page" root when nothing is selected. If the tree no longer matches, the frame rebuilds the whole pane. So every single select or deselect costs a full pass over the tree, and while the tree is out of date one change can set off a rebuild. The host interface probably calls ShowSelection once per entity whose selection flips, so Select All over N objects means N full passes.

The fix is to pass the entity along: ShowSelection(const CDiagramEntity&) through CDiagramHost, CFrameConnection, the attach host and the no-op host. The bar then updates only that entity's item and the root. For that it needs a map from object to item, filled in Rebuild as each item is made and cleared in dropItems. I key it on the object's serial number, not its address. An Undo can rebuild an object at an address that was just freed, and the serial is never reused, so a stale item can never be taken for a new object. Indices into the container also won't do, because they shift when objects are removed or reordered.

To keep the root correct without a walk, I keep a count of bold object items. UpdateItemStates sets the count from its full pass. A new markSelected returns early if the item's bold state already matches, and otherwise adjusts the count by one and sets the root bold when the count is zero. The early return matters: the same state arriving twice must not move the count.

ShowSelectionOf checks several cases before touching any item. An entity whose parent is not m_shown, or a time when m_shown is not the current container, means the tree belongs to another page or is waiting for a rebuild, so it does nothing. That rebuild marks every item from scratch anyway. An entity that is not a CEditorObject is ignored. An object of the shown page with no entry in the map has just been added or put back. Here I queue a rebuild instead of rebuilding on the spot. An Undo restoring a whole page fires one such event per object, and they should fold into one Rebuild after the queued events have run.

So I add queueRebuild, guarded by a flag and run through QMetaObject::invokeMethod with a queued connection. OnEntityRemoved, which already drops the items and queues Rebuild, moves onto it too, so that a mass removal followed by re-adds shares one pending rebuild. Rebuild clears the map and refills it. dropItems resets the map and the count along with m_shown. The tree's signals stay blocked while bold changes, as in UpdateItemStates.

Tests should pin down two things. First, after each step of a sequence (select all, deselect all, select B, add A, take each out, click on an object, click beside every object), the pane matches the page's names and bold set, and the root is bold exactly when nothing is selected. These checks run with no idle pass or queued work in between. Second, with many objects all selected, delete everything, then Undo: the pane ends up showing every object with its selection restored.